Each refresh of the displayed reading (AdviseAll) sends a separate PropertiesChanged signal on D-Bus for every item text that changed. A single frame changes "Wynik", "Pomiar" and often "Status" together, so watchers get several messages for one update and can see a half-updated state. All texts changed by one refresh should arrive in a single PropertiesChanged.

Right now PublishItem compares the new text with the last one in m_published and, when it differs, stores it there and builds and sends a PropertiesChanged signal right away with a one-entry map. PostAdvise goes through it once per item, so AdviseAll produces one signal for each changed item. That is the cause: the notice is tied to a single item, while the unit of change is the whole refresh. I'll have PublishItem only record the changed text in a QVariantMap member, m_unpublished. A new PublishChanges then sends one signal carrying the whole map and empties it with std::exchange. The transport interface gets it as a virtual with an empty default, so other transports don't need to change. CDdeServer::AdviseAll calls it after its loop.

Advises that arrive while a client is being answered are deferred, so FlushAdvises also has to call PublishChanges. Unregistering clears m_unpublished. PublishChanges does not send when m_strService is empty, but it still clears the map. The bus test should expect one notice carrying Wynik, Pomiar and Status. The gdbus monitor test should expect both Pomiar and Wynik in one message.